Constants in the code base are named two ways. Some files use the kCamelCase form, such as the base64url alphabet, its "not in alphabet" marker and the reverse lookup table, while settings like the KDF salt and the product names already use UPPER_SNAKE_CASE. A reader has to switch between styles from one file to the next, and new code has no clear rule to follow. The base64url encoding and decoding code should use the UPPER_SNAKE_CASE style like the rest. Encoding, decoding and the error messages for bad input must behave exactly as they do now.

This file holds the base64url codec. The 64-character alphabet (letters, digits, '-' and '_') is a constexpr string_view. A constexpr function fills a 256-entry reverse table with the 0xFF marker and then writes each alphabet character's index into it. The encoder splits the input into 3-byte groups and looks each 6-bit piece up in the alphabet. For a tail of one byte it appends "==", and for a tail of two bytes it appends '='. The decoder looks each data character up in the reverse table. When it hits the marker it refuses, and the message says whether the character is padding before the end or outside the alphabet. The logic is fine. Only the names are out of step.

The problem is the naming convention. These three constants use the k prefix, and the settings elsewhere (deployment_settings::KDF_SALT, client_config::PAYLOAD_TOOL_FILES, the ASCII art arrays) are UPPER_SNAKE_CASE. The same sweep covers the Fernet key constants, the migration revision limit and the alembic config keys, so the project ends up with one style. I am going with UPPER_SNAKE_CASE because most of the code already uses it. Switching everything to the k form would touch more code.

The new names are ALPHABET, NOT_IN_ALPHABET and REVERSE. They sit in an anonymous namespace inside the encryption namespace, so nothing outside this translation unit can refer to them. That means the rename stays inside this file. The one hazard with upper-case names is a macro of the same name coming in through some header, for example a platform header. These names are probably not taken, but I still need to confirm the file compiles on every target. Otherwise a function-like or object-like macro could silently rewrite a declaration. I also want every use renamed consistently: the table fill, the loop that builds the table, the encoder's lookups in both the full-group and tail branches, and the decoder's lookup and comparison.

Nothing else in this file needs to change. Types, the table size of 256, the 0x3F masks, the padding characters and the refusal text all stay as they are. Other files in the sweep rename their own constants in the same style. Any code that uses the public Fernet constants by their old names needs a look so it picks up the new spelling. The DataEncryptor and installer constructor changes travel with this work, but they do not touch this codec.

Since behaviour should not move at all, the useful tests are the existing kind of guarantees. Round trips should hold for lengths that are 0, 1 and 2 modulo 3, with the tails ending in "==" and "=". Every alphabet character should decode to its index, and the '-' and '_' positions should be checked. A character outside the alphabet should be refused with the "is outside the alphabet" wording. An '=' in the data part should be refused with the "is padding before the end" wording. If those pass unchanged, the rename is complete and correct.